When the wide scanf functions (for example swscanf_s) meet wchar_t values far outside Unicode, such as the lowest values of a signed wchar_t, those units should never be treated as digits, letters or conversion characters. Today such units in the input or the format string are probably mishandled. A number should end at such a unit, and a format containing one should be rejected as invalid.

On platforms with a signed wchar_t, values like 0x80000000 are negative. Classification code that indexes a table, narrows the unit, or casts it to an unsigned type can probably treat such a unit as a valid small character. For example, 0x8000002F might reduce to '/' or sit next to a digit range and be read as part of a number, or be taken as a conversion letter or a width digit. The fix I want is to range-check the full-width unit before any classification, so anything outside Unicode is always "other". Masking the unit or narrowing it to a byte is the shortcut the code invites, but that aliasing is what causes the trouble in the first place. Every place that classifies units needs the same check: number scanning, hex digit detection, and format parsing for conversion letters and widths.

The test should check both far values, 0x80000000 and 0x8000002F. "12" followed by a far unit must scan 12 and return 1. A lone far unit under %x must return 0. A far unit used as a conversion character, or placed where a width would go before d, must return -1.